In the drawing picker beside the sheet editor, a library shape's letters are enlarged to a legible size once its panels are made small. Written at their original spot, they then land on the thumbnail's lines and hide them. The letters should sit clear of every line of their thumbnail, and every label should still be written.

Right now the picker's labels are painted at a size that never drops below the smaller of their own size and the panel's legible text size. The picture itself shrinks with the panel. So once the picture is brought down far enough, a letter ends up bigger than its picture's scale and covers the lines around its anchor. The existing test in ProgramHooksTest only checks that every line is visible and that the letters read. It never checks whether a letter hides a line.

My plan is for PaintLabels to move each letter to the nearest spot that is clear of the picture's dark pixels and of the letters placed before it, staying inside the picture box. It should return the boxes it used, and TDrawingTiles should expose them through LetterRects(index). A per-thumbnail summed table of dark pixels lets each candidate box be tested in constant time. That keeps the nearest-first search cheap when there are many panels.

The test extends ThePickerShowsEveryLineOfEachLibraryShape. For each tile it maps every letter rect from the viewport into picker coordinates. It then counts the picture pixels darker than 160 grey whose scaled cell, positioned via PictureRect and scaled by kx and ky, intersects that rect. Any such count is reported as a failure naming the pixel count. The test also requires exactly one letter box per label, so the painter cannot dodge the check by dropping a label it fails to place.